Tests of effect scripts and image effects cannot make the effects fail. They therefore only exercise the success path, and callers' handling of an effect that returns false goes untested. We want a test-only way to make whole-picture effects and script execution on an image report failure, so those failure paths can be checked.

Today `Session::ExecuteScriptOnImage` returns false early in three cases. The first is a missing `impl_`. The second is a picture that fails `ValidPicture`. The third is a session with neither a loaded, non-empty script nor any chain entries. Otherwise it runs `impl_->Run` inside a try block. A test can only reach a caller's failure branch through bad input, not through a valid picture whose effect fails. The drawing file is gaining the same switch in `SharpenImage` and `ModifySaturation`. Both consult `EffectFailuresForTesting()` from `platform/image_effects.h`. I use that same query here so a single test switch covers both layers. A separate per-session flag would be a second switch to keep in sync.

I place the check right after the validity test and before the loaded/chain test. With the switch on, an otherwise runnable session then returns false without touching the pixels. Invalid input still fails first, as before. With the switch off, nothing changes. A test should enable the switch, run a valid session on a valid BGRA buffer, and confirm the call returns false and the buffer is unchanged. It should also confirm that normal results come back once the switch is cleared.